On the small phone (480 × 320), the tutorial is hard to use. The lettering on its pages, its titles and its buttons, the help pages, the help back button and the mini-game tips can be too small to read. Each tutorial page should also show two pictures that differ in exactly one place: the place its rings and hint point at. If the pictures differ anywhere else, the player is hunting for a difference they are never told about. These promises need to hold and stay checked for every page, so that later art changes don't quietly break them.

This file's art tests already check that menu button words read on the small phone, and each case there is held to at least 10 in size. The same concern now covers the tutorial pages, their titles, the tutorial's Back, Next and Play buttons, HelpBack, the help pages drawn as art-page, and the trick tips drawn as art-trick-tip. A bare font size is the wrong measure here. What the eye reads is the capital height, and Comfortaa Bold's capitals are only part of its size. So I measure the height of "H" at size 100 on a scratch cairo surface and use that ratio. I also assert it is above 0.5, so a missing font fails loudly instead of passing on odd metrics.

The scale each piece ends up at comes from how the stage lays it out. The layer stands at 0.41665 on the small phone. The tutorial layout places the buttons at 1.2 on phones, and the help page and its back button sit at 1.2 of the layer too. Each case therefore carries its scale, either kLayer or kLayer × 1.2. I pick the sizing function from the entry's drawing kind: tipTextSize, trickTipTextSize, titleLetteringSize, buttonLabelSize, and for pages both pageNoteSize and the lettering size of the page's name in its top band. That way the check follows whatever the drawing code actually lays out and does not copy constants from it. Help pages are laid out in stage pixels, so I also pin that their hdscale is 1 and that there are exactly 8 of them. Without the count, a renamed page could drop out of the test silently.

The tip drawing is gaining a snug mode, in which the words fill the bubble with a smaller margin. That mode probably exists so some tip can reach the size it needs. The text box it computes feeds the size that tipTextSize reports, which keeps the test honest.

For the pictures, the tutorial stage code is also changing. The old phone code stretched each picture to the window's edges. The new code places it at (0, 694) of the layout unscaled and lets the backdrop carry the sky out to the edges, with its furniture at fixed layout points. That is why the picture art itself has to be right. The test draws art-tutorial for steps 1 to 3 at 1024 × 530 with bare=1, so the rings and hint stay off and only the two pictures are compared. I don't know exactly where the right picture sits, only that the two stand evenly about the middle. So I search for the shift dx between w/4 and w/2 that lays the band [w/2 − dx, w/2) over the right picture with the fewest differing pixels. For speed, that search samples every fourth pixel.

Once I have the best shift, I scan every pixel and take the bounding box of the differences. A pixel differs when any byte channel is off by more than 40, which tolerates antialiasing. If nothing differs, the pages have no puzzle at all, so I assert the box exists. The box must then stay within 6% of the width and 12% of the height, which allows one small spot such as the flower. A box that small would reveal a second difference lying farther off than that, since two separate spots stretch it.

One edge case is the cairo data layout. I read pixels through the stride as 32-bit words and compare all four bytes, alpha included. I also flush the surface before reading and destroy it before asserting, so a failing assertion doesn't leak the surface.